Selection bookkeeping is scattered. The editor's mouse handlers, the arrangement code and the tests each change a position's selected byte and adjust the selected count by hand, and each place does it a little differently. In the ctrl right-press path the count is set to one outright rather than derived. Any copy that drifts leaves the count out of step with the bytes. Selection changes should go through one shared, checked path so the count always matches what is actually selected.

In this file there are three ways of touching the selection today. flip_selected bumps selected_count up or down and then negates the byte. The ctrl right press calls clear_selection and then writes selected[p] = 1 and selected_count = 1 directly. The ctrl-drag carry zeroes selected[anchor] and sets selected[p] without touching the count at all. That last one only stays correct because the condition guarantees anchor was selected and count is one, and if p equals anchor it still nets out. toggle_row and the test helpers repeat the same arithmetic separately. I want one primitive in the arrangement code, set_selected(a, p, value). It adjusts the count by the difference between the old and new byte and asserts that p is in range, that value is 0 or 1, and that position 0 is never selected. Setting a byte to the value it already has then leaves the count alone, so the carry path stays right even when the tile doesn't move.

With that, flip_selected here goes away and its calls become set_selected(a, p, !a.selected[p]). The ctrl right press sets the position after clearing. The carry clears the anchor and then sets p, in that order, so the p == anchor case ends with the tile selected. The header example and toggle_row should use it too, and the test helpers flip and select become one-liners. A test should pin down that setting an already-set position twice, or clearing one that is already clear, keeps selected_count equal to the number of selected positions.